In the surface grid tests, the helper struct that describes one span to write into a synthetic surface file is named `SpanSpec`. That name reads like a specification or a test expectation, when the struct is really a plain record of span fields (x, z, the two slopes, length, face, object, and which list it belongs to) laid out the way the file stores them. It should get a name that says it is a stored span record, so the fixtures line up with the file format they build and are easier to follow. Test behaviour should stay exactly the same.

The test file defines a local struct `SpanSpec` in an anonymous namespace. `srf_file` takes a vector of them and builds a grid of `per_row` by `rows` cells in which every cell lists every span. It counts each span into `n1` or `n2` by its `backward` flag, then writes each span's fields into the buffer at `spans_at + i * kSurfaceSpanBytes`, using offsets such as `kSpanXAt` and `kSpanZAt`. `triangle_span` returns one of these structs for an object's triangle, and the choice-rule test collects them into a vector. The struct is a one-to-one mirror of an on-disk span record, so "Spec" undersells it and can be misread as a test expectation. I am renaming it to `SpanRecord`.

This is a pure rename inside one test file. The struct is declared in an anonymous namespace, so nothing outside this file can refer to it, and I don't need to search other files. The places to update are the declaration, `srf_file`'s parameter, the two range and index loops inside it, the return type of `triangle_span`, and the `std::vector` in `TheChoiceRuleTakesOtherCodesFirstThenTheSmallerPenalty`. The field order and the aggregate initialisers stay as they are, so `{200, 400, 0, 65536, 100, 0, object, true}` still fills the same members. I am not touching the layout or any byte offsets. I could also rename `srf_file` or `triangle_span`, but their names already describe what they do.

No new test is needed. The check is that the file compiles with no trace of `SpanSpec` left and that the existing SurfaceGrid tests pass without changes, which shows the rename changed no behaviour.